The constant-time mask helpers are duplicated. The big-number code and the elliptic-curve field code each define their own "all ones if bit set" and "all ones if zero or non-zero" functions. Their names differ, and they differ in what input they accept: one masks bit 0 and the other assumes the input is already 0 or 1. All of these call sites should use a single shared set of constant-time mask primitives. Duplicated helpers with subtly different contracts are hard to audit. Scalar multiplication, scalar validation and reduction must give the same results as before.

In this engine file, `mul` drives its ladder with `jac_select` calls whose masks come from `mask_from_bit`. The masks are built from `b ^ m`, `b ^ d` and the final `m`. `scalar_valid` builds a mask from `fe_lt`, and `reduce_to_scalar` turns the subtraction borrow into a `keep` mask. That `mask_from_bit` is the unqualified one from the EC field header, defined there as `0 - bit`. The comment on it requires the bit to be 0 or 1. The field header is dropping that local helper and `mask_is_zero`. It now goes through the shared `ct` namespace, aliased as `ct` inside `quarzel::ec`, and calls `ct::mask_from_bit<u64>` and `ct::is_zero<u64>`. So every use here has to move to `ct::mask_from_bit<u64>` or it will stop compiling.

I'm changing the name at each call site instead of keeping a local forwarding wrapper. A wrapper would bring back the duplication this cleanup removes, and it could hide a difference in contract. The mpbn side shows the shared form masks bit 0 (`mpbn_mod_exp` passes `word >> bit` unmasked). The old EC helper did not mask. The inputs here are single bits: `b` and `d` are extracted with `& 1`, `m` is copied from `d`, and `borrow` comes from `(x >> 64) & 1`. So the masking makes no difference. `fe_lt` probably returns 0 or 1 too, but I still need to confirm that. If it returned some other nonzero value, the new mask would change the result.

The alias is declared in the `quarzel::ec` namespace, so this file should pick it up as long as `EngineImpl` lives under that namespace. That still needs a look. Tests should pin down the following. Scalar multiplication results for known vectors, including a result at infinity, stay the same. `scalar_valid` rejects 0 and the group order and accepts order minus one. `reduce_to_scalar` gives the same output for inputs just below and just above the order.